Text typed by the user can carry the field separator or a line break into an account's file. This happens with an objet typed into the dial box or the objet prompt, or with a title given when the configuration is modified, and it corrupts the stored line. Such text should be refused where it is typed, with a clear message. The status line and message boxes should also never show a separator or line break, and should never show an overlong text.

Right now `message` only prefixes a blank and trims the right, and `msgBox` passes its text straight to `platform.MsgBox`. Any separator, CR/LF or huge text reaches the screen reader as is. The prompts for the objet and the title go through plain `inputBox`, so whatever is typed lands in a field of the line. Only `askHeaderField` checks, using its own local `fitsHeaderField`. I am moving that check into a shared `fitsInLine`. I add `inputLineText`, which loops on `inputBox` until the answer fits and shows `kForbiddenInLine` between tries. I am not stripping the characters silently, because the user should know the text was refused. The objet step and `modifConfiguration` then call it, and `validationDial` refuses the same text in `txtDial` with the focus kept there.

For display, `message` and `msgBox` take at most `kMaxLineLength` characters of the text, turn separators and line breaks into blanks with `withoutLineBreaks`, and `message` then trims the right. The repeat-message padding stays as it is. A test should check that a message holding RS and CR/LF comes out as " GARAGE 312", and that a text three times `kMaxLineLength` long is cut to that length.